Saving, editing or deleting a single job makes every record page throw away what it shows and redraw from the whole list. With tens of thousands of jobs this is slow for what is a one-row change. The first save after a load is also noticeably slower than later ones. Pages should be able to learn exactly what happened to the one record: whether it was added, updated, moved, removed, unchanged, or the whole list was re-read, and its row position before and after. That lets them keep their table in step without a full redraw and keeps single-record saves fast.

Today `run` stores, calls the reload lambda and emits `changed()`, and that signal is the only thing pages hear. For a dated list, `refreshRecord` goes through `refreshRow`, which already does careful work. It reads back the one stored row and does one of three things: drops it with `removeAt`, replaces it in place, or removes it and `insert`s it at the point `partition_point` finds. In some cases it falls back to `loadAll()`. All of that knowledge is discarded because the function returns void. `dropRow` uses `removeIf` and likewise reports nothing. Pages keep their own copy of the list from the last redraw, so any change means a full redraw.

I want the refresh to say what it did. Both `refreshRow` and `dropRow` should return a record change carrying a kind (Added, Updated, Removed, Unchanged or Reloaded), the list it concerns by address, the id, and the `from`/`to` positions. `reloadRecords` returns Reloaded, and `refreshRecord` passes the result through. In `run` I can branch with `if constexpr` on whether the reload lambda returns that type. The single-record operations then emit `recordChanged` right before `changed()`, while every other caller of `run` keeps its void reload and emits `changed()` alone, untouched. That is simpler than giving every caller a return value.

Because pages will now read the provider's list directly instead of a copy, the list must change in place, and only once nothing can fail. So a moved row should not be a remove plus an insert. I overwrite `list[old]` and `std::rotate` the stretch between the old and new places, which keeps the block. Computing the place has a subtlety: the old row is still in the list. I find the place with `partition_point` over the whole list, decrement it when the old row sits before it, and look at the following row, skipping the old one, to detect an equal date. An equal date still means a full reload, since only the table knows that order. For plain inserts and removals, QList shifts everything after the index. Saves land near the newest end, so a row in the front half goes in or out through the front, using a prepend or removeFirst plus a rotate. The first prepend after a load would still reallocate the whole list, tens of milliseconds for 50,000 jobs. I leave free space at the front of `m_devices` right after the load by prepending and removing one default row.

The edge cases follow the existing rules. An empty list, or a `find` that throws, reloads and reports Reloaded. A row that is neither stored nor present reports Unchanged, and so does a delete of an unknown id. An update whose date is unchanged reports Updated with `from == to`. One trap: `addRecord`/`updateRecord` capture `record.id` by reference inside the lambda, and the caller may pass a row of the very list being rewritten. So I copy the id before anything runs, and I do the same with the id in `deleteRecord`.

Beyond this file, the header needs the `recordChanged` signal and the new return types, and it should include the change type's header. The record page base needs a `followChange` hook so it can skip the redraw that `changed()` would otherwise trigger. `RecordPageOf` should hold a reference to the provider's list instead of a member-function pointer, and pages that keep per-row values need to shift them by `from`/`to`.

A test should set up three dated jobs and drive each case: add between, rename in place, redate to the front, redate to the end, delete, delete a missing id, and redate onto another job's date. For each it should assert exactly one `recordChanged` and one `changed()`, the expected kind, id, `from` and `to`, that the row at `to` is the job, and that the list equals a fresh load.